The scalar search kernel has its own private copy of the pool-index computation, which takes the generator word shifted right by one modulo the shrinking pool size, along with its precomputed per-size factor table. Other kernels need exactly the same draw. This logic should live in one shared place so every kernel draws identical indices and a future fix only has to be made once.

In this file, drawCandidate picks each slot's item with drawIndex. That helper computes the pool size as kSlotCount minus the slot and returns remainderByFactor(words[slot] >> 1, size, kPoolSizeFactors[size]). The factor table is built at compile time by makePoolSizeFactors from remainderFactor for sizes 1 through kSlotCount, and it sits in the file's anonymous namespace. So it is private, and any other kernel that needs the same rand() % pool-size draw probably keeps a second copy, which can drift. I'm moving the table and the helper into a shared header, placement/search_kernel_common.h. There the helper becomes scalarIndex, and this file includes the header and calls it. I'm not keeping a local wrapper because that would just be another duplicate name.

The behaviour has to stay bit-identical. The >> 1 shift stays. The size is still counted from kSlotCount - slot, and index 0 of the table is still unused. Because the helper lives in a header, it should be inline or constexpr to avoid ODR problems. I also need to check that lowestBit and any other remaining local helpers don't clash with names from the header. A test should pin drawCandidate's itemIn output for fixed word arrays, including words near the 32-bit maximum and the final slot where the pool has size 1. It should also check that scalarIndex matches a plain (w >> 1) % size for every size.